Each scan checks its project root and resolves it several times. The command-line front ends check it before creating output. The scan entry points then check it again, and every file-analysis run resolves the same root once more. The analysis input also carries the root text, which it does not need.

I want the root checked and resolved once per scan, before anything is written. A missing or non-directory root must still fail with an error that names it. What the graph records as its root must not change: the resolved path for the scan commands and the path as given for the graph loader.

Today `require_project_root` stats the path and throws "project root does not exist", "cannot read project root …" or "project root is not a directory". Both `scan_with` and `scan_to_sqlite_with` call it on entry. The callers call it too: `run_scan_command` and `run_compare` resolve `opts.root` and check it before making the output directory, and `load_graph_at` checks before `plotwick::scan`. So one scan stats the root at least twice. In addition, `for_each_file_outcome` calls `fs::resolve(root)` on every invocation, and the raw root is threaded through `analyse_file` into `SourceFile` next to the id resolver.

There are really two roots. One is the text the graph records in `g.root` or `r.root` and that `walk_files` starts from. The other is the resolved path that file ids are relative to. The scan commands record the resolved form and the loader records what it was given. I want to compute both in one place, once, together with the check, and pass that object down. One option is to keep `require_project_root` and add a resolve step next to it. I reject that because every caller would have to pair them correctly, and the scan functions would still not know the root had already been checked. A small `ProjectRoot` holding `text` and `resolved` is built by `project_root(root, RootText)`, so one built there has been checked. `scan_with` and `scan_to_sqlite_with` can then take it and stop checking.

The order inside `project_root` matters. For `RootText::Resolved` I resolve first and stat the resolved text, so the error names the path the command works with, as `run_scan_command` does now. For `AsGiven` I stat the given text first and only resolve afterwards. That way a bad root is reported exactly as the user wrote it, and `fs::resolve` never sees a path that does not exist. I have not checked what `fs::resolve` does with a missing path, and this order avoids depending on it.

`for_each_file_outcome` will take `root_resolved` directly instead of resolving per call. `analyse_file` loses its root parameter, and `SourceFile` loses its `root` field. Before removing the field I need to check that no `relations` or `symbols` implementation reads `f.root`. Probably none does, since file ids already come from `FileIdResolver`, but every analysis needs a look.

Other places have to change with this. Callers of `scan_to_sqlite_with` and of the `ProjectRoot` overload of `scan_with` must build the root first. `run_scan_command` keeps the `ProjectRoot` and walks from `root.text`. `run_compare` only needs `.text`. `load_graph_at` builds an `AsGiven` root and calls `scan_with` with `plotwick_scanner()`. I will keep a string overload of `scan_with` that checks and records as given, for callers that only have text. It has no `walked` parameter, because a caller who already walked has already built a root. Whether `plotwick::scan` and other callers still need changes is something I still have to check.

Tests should pin down several things. A nonexistent root and a file used as root both fail with the existing messages and name the path as given or resolved, according to the mode. The scan command fails before the output's parent directory is created. A relative root passed to the loader is recorded verbatim in the graph's `root`, while the scan command records the resolved path. File ids match between a relative and an absolute spelling of the same root. The SQLite result and its stored root agree with the in-memory scan's root for the same input.